Appending short description texts from the fixed-width lookup tables to the output buffer goes through the general-purpose append path for every entry. It is slower than it needs to be on a hot path. Appending a table row should be cheaper, and the output must stay exactly the same, including when the buffer is nearly full.

Today the row helper calls out.Add with the row's text and its length from the lengths table. Add copies exactly n bytes, advances len_ and writes the terminator. The copy size changes on every call, so the compiler cannot turn it into a fixed move. The table rows are zero-padded to Width bytes, so I can copy the whole row at once with a size known at compile time and then advance len_ by n only. The padding bytes sit past the terminator and have no effect. I make the member a template on Width so memcpy gets a constant. I keep the existing Add as the fallback, rather than padding the buffer or changing Add itself.

The whole-row copy only happens when cap_ is nonzero and cap_ - len_ > Width. That leaves room for all Width bytes, and because n is at most Width, the terminator at len_ + n also fits. Otherwise I defer to Add, so whatever it does with a zero or tight capacity stays as it is. The caller in the table helper switches over. Tests should compare the output against Add at ample capacity and again right at the Width boundary.